A table bound to an array controller starts one key-value observation for every row and every column. With an address book of tens of thousands of dictionary records, as the fax-sending dialog's picker shows, this means hundreds of thousands of observations each time the table reloads, which makes opening and searching the picker slow. Cells of dictionary rows should still refresh when their key changes, and only their own shown cells should refresh. Changes to dictionaries that are not rows, or that have been removed, should report nothing, and the cost should stop growing with rows × columns.

Today observeRows clears cellObservations_ and then, for every object in rows_ and every column in columnList_, calls observe with the column's key. The callback walks rows_ to find the item's current row and emits dataChanged for that cell. That is right for arbitrary objects, but for a large book of kit::Dictionary rows the number of observations is rows × columns, and every reload rebuilds all of them. Dictionaries already announce each changed key through the process-wide kit::DictionaryChanges::valueChanged, which passes the dictionary and the key. So one connection per model can stand in for every per-cell observation of a plain key on a dictionary row.

My plan is to connect the model once to DictionaryChanges in the constructor, using a direct connection so that cells update synchronously, just as the per-cell callbacks do now. In observeRows I work out once, for each column, whether its key is plain, meaning it has no '.'. For a dictionary row I skip observing the plain columns. Key paths such as "a.b" can change when a nested object changes, and the dictionary's own announcement would not cover that, so those columns keep their per-cell observation. I move the row lookup into a shared cellAnnounced(item, column), and both routes use it. dictionaryChanged ignores keys that are not plain, finds every column whose key equals the announced key, and calls cellAnnounced. I could filter by whether the dictionary is among our rows, but cellAnnounced's scan of rows_ already does that. A dictionary that is not a row, or that has been removed, matches no row and emits nothing. Each announcement still costs a linear scan, which matches the present callback.

Edge cases: two columns can share a key, and both should refresh, so I loop over all columns and do not stop at the first match. A dictionary that appears twice in rows_ gets both rows reported. Keys that are not columns, such as "note", produce nothing. The header needs a forward declaration of Dictionary and the two new private methods, and its class comment should say that dictionary rows are heard through DictionaryChanges.

The test should put a dictionary row and a stranger dictionary side by side. Changing the row's shown key must produce exactly one dataChanged, at the right row and column, with the new value. Changing the stranger, or a key that is no column, must produce none. After the row is removed from the controller, changing its shown key must report nothing.